When the drive is reached through the low device access mode (the one-sector path) and refuses both READ TOC and READ TRACK INFORMATION, the disc layout probably comes back empty or falls back to guesses, even for a plain ISO 9660 data disc. We want the layout to be a single data track whose length is the volume size taken from the disc's own filesystem, so such discs can still be imaged.

At the moment, after `LayoutPass` has tried TOC and track information, the surrounding code sometimes resets `list.trackCount` to zero. When that happens it falls through to a fallback that depends on `info.read` and the disc-information state. In the low access modes (`g_DeviceAccessMode` below 2) no TOC-style source is there, so for a data disc nothing says how long it is. An ISO 9660 disc does record this itself: sector 16 holds the primary volume descriptor, whose first byte is 1, followed by "CD001", with the little-endian block count at offset 80. So before the existing fallback I read that one sector with `AspiReadSectors`. If the signature matches and the count is non-zero and below 0x10000000, I build one Mode 1 track starting at sector 0, with one session and a 2048-byte image sector size. Checking the signature keeps non-ISO discs from being given a bogus length, and the upper bound rejects garbage counts. Otherwise the old fallback still runs.

The test sets up a DVD-ROM profile soft drive whose 0x43 and 0x52 commands fail with sense 5/24 and sets the access mode to 1. It then checks that the layout is built as one track whose length equals the image file's size in 2048-byte sectors. The test also puts the global mode back to 6 before any assertion can stop the test early.